Several built-in report designs, including the customer statement, each define their own small helper for building a field reference or a SUM expression in the report script syntax. The copies are identical. They should share one common way of producing these expressions, so the syntax is defined in one place and cannot drift between documents.

In the statement design, the anonymous namespace has two helpers. `ref` formats a source and field as a bracketed, quoted field reference. `sum` wraps `StatementDocument::rowsSource()` and a field in a SUM over an angle-bracketed reference. The receipt copy, the receipt designs and the customer documents each carry their own copy of the same formatting. The receipt designs call theirs `field`, and some places write the SUM string inline. Any fix to the quoting would have to be made in every copy. I will route all of them through shared helpers in the report namespace: `report::fieldText` for the bracketed reference and `report::sumOf` for the SUM expression.

In this file I drop `ref` and use `report::fieldText` for the customer-name line. I keep the local `sum(field)` wrapper, because it ties the sum to this document's rows source and so keeps call sites short. Its body now calls `report::sumOf`. The output strings must stay character-for-character the same as before, including the quotes around field names and the Turkish characters in the labels. A test should compare the generated design text, or at least the customer-name expression and the SUM expressions, against the previous forms.